When an amount grows too large, the money arithmetic reports it as a generic standard range error rather than as the ledger's own overflow error. Callers and tests handling ledger failures must treat it as a special case. Overflow should surface everywhere as AmountOverflow, still naming the party.

Today BuildSummaryData wraps TotalsOfLines and the per-year Add loop in handlers for std::range_error. It rethrows an AmountOverflow whose message adds the party label, plus the year-total word in the second case. So the summary already gives the user AmountOverflow, but it relies on the lower layers (YenAmount, Add, ComputeMonthTotals, the figure fitting) throwing std::range_error. Once those throw AmountOverflow directly, the catches here have to match it, or an overflow would pass through without its party label. I keep the two separate try blocks as they are, so the message still says whether the per-party figures or the year total overflowed.

Other catch sites need the same change: the journal grid's product tip, EntryYenAt, which can now pass the overflow's text on as the entry error's cause, and the tests that expect std::range_error. I still need to check that nothing on these paths throws a plain range_error any more. Tests should pin down that YenAmount and ComputeMonthTotals throw AmountOverflow, and that a summary total that is too large still names its party.